The word frequency list only reports raw and cumulative frequencies. It gives no sign of how evenly a word is spread across the input files. Users want per-word dispersion (Range and DP) when they ask for it, and want it included in the exported table.

Right now the builder sums the file sizes. When the total reaches list_.parallelThreshold_ and the machine reports at least 2 hardware threads, it runs countInParallel. Otherwise it runs countInSequence. Both merge everything into one Group, so the per-file boundaries are lost by the time fill() runs. That means dispersion cannot be derived afterwards. It has to be gathered while counting, with each file tracked separately.

When list_.countSpread_ is set, I route the work through a file-by-file counter. It takes the files, character sets, CRLF setting, lowercase flag and rules, and fills both the Group and a FileSpread. After fill() builds the entries, I attach that spread to the list. This path skips parallel counting. That is acceptable for now, because per-file bookkeeping is clearer when kept separate, but large inputs will probably run slower.

The export table shows Range and DP only when they are requested and list.HasSpread() holds. A test should check that totals and frequencies match with and without spread, and that Range never exceeds the file count. It should also check the case of a single file.